The test helper that supplies the second OS user (dptuser) creates it on the fly with useradd when it is missing. That needs root, races between test processes running side by side, and makes the suite change the host's users. Tests should only look the user up, and should report clearly how to provide it when it is absent.

Today second_user returns the dptuser entry from getpwnam when it exists. If it does not, and the process is not root, it gives up with a "needs root" reason. As root it runs useradd -M up to five times, sleeping a second between tries, because parallel test processes race on the user database. That loop is fragile, and it means a test binary run as root quietly alters the system. The cleaner split is for the suite's setup step, scripts/setup.sh run as root, to create the user once beforehand, and for the helper to only look it up.

So I drop the euid check and the loop. When the user is missing, the helper still returns nullptr with a why string, which now says to run scripts/setup.sh as root first. Callers keep the same contract. The setup script itself still needs a check that it really creates dptuser.